The bitmap control instruments (a bitmap button, a bitmap switch and a bitmap slider) are still missing. They have to behave like the existing button. They send its click, press and release messages, they have its caption with name and output, and their page has free text and free number rows that show only for the matching mode. A slider also needs to send numbers cut, never rounded, to a set number of decimals, optionally padded with zeros. Today these pieces live inside the plain button class only, so the new instruments cannot share them.

Today the control base header offers one way to send a number, NumberPayload(x): an "F" followed by the number text, using the separator from the settings. There is also SendNumberOn and the instance method SendNumber. Nothing can limit the decimals. The button class keeps its own statics: FreeTextKey, FreeNumberKey, and two QPointer<QWidget> rows for the free values. Its mode-change code enables the matching key and hides the other row. A bitmap button and a bitmap switch need the same pair, and the button's statics cannot serve another class. So I am pulling them into a small struct, TFreeValueEditor, with a Show(text, number) method. That method sets the keys' enabled state and the rows' visibility, then lays out the shown page again. Each class then holds one of these. The QPointer include moves into this header along with it. The button's " =>" caption rule also becomes a shared constant, ArrowCaption, so every button-like instrument builds "Name =>#5" the same way. The click, press and release sending moves to static helpers on TDWButton, so any instrument acting as a button can call them.

For the slider I am adding overloads that take decimals and pad: NumberPayload, SendNumberOn, and the member SendNumber. The value has to be truncated, not rounded. I need to watch negative values, a decimals count of zero (no separator wanted), and NaN or infinity, which must still give 3 and send nothing, as the existing SendNumberOn does.

Tests should check the truncation and padding at the payload level, and the existing button page test should keep passing through FreeValues.TextKey and FreeValues.NumberKey. The page row counts for the three new registered classes should be pinned too.